Some refused calls never get their explanatory line in the day log. If the same refusal happens twice in a row, only the first call gets a line saying which argument was refused and why; later identical refusals leave only the result line. Refusals raised outside the argument validator, such as the document path's number reader or the second command set's amount, can also be logged without their argument and reason. The log should give every refused call its line, every time, whichever layer refused it. That includes repeats and repeats with a status query in between, so that the log can be relied on when reading back a session.

Today LogRefusal runs after a failed call's result line. It reads the parameter-error word from the last-error record. It treats the refusal as this call's only when the argument check in LastArgumentRefusal raised exactly that word, or when the word differs from the one saved at call start in ParameterErrorAtCallStart. If neither holds, it writes nothing. When it does write, it names kind and argument only for a checked refusal or for the two "plain" kinds, missing text and bad number. Any other word is printed bare.

The cause is that a word alone cannot tell "this call refused with the same word" apart from "an earlier call left this word behind". A second identical refusal from the validator still gets through, because the check matches. A second refusal from the document path does not. DocumentSteps::BadNumber stores its 09nn word through SetLastError, which the argument check never records, so the repeat looks like a leftover and is dropped. Likewise a layer whose word kind is neither missing nor bad number, like the second set's 0A02 amount, has no way to say that it was a number refusal, so it gets a bare line.

I could clear the word at call start. But the last-error record is something callers can query, and a status query between refusals must neither reset it nor trigger a line. Instead I will have the record count how many parameter-error words it has stored, and save that count at call start in Guarded. Any store since then is this call's refusal, even if the word is unchanged. The record will also carry an optional kind and argument from the refusing layer, through a SetArgumentRefusal call. LogRefusal then prefers the layer's own account, falls back to the matching argument check, then to the plain-kind rule, and otherwise prints the word as it is. BadNumber keeps its 09nn word, the document path's own, but now says through the record that it was a bad number for that argument. The second set's amount refusal probably needs the same treatment somewhere in its own layer, and I still need to check where that word is set. The record itself gains the count, kind and argument fields, and every path that stores a parameter-error word has to bump the count, including the plain SetLastError.

For edge cases, a null output pointer for TAVRO_Obter_Dados_Impressora is refused by the operation's own check rather than the validator. It must still produce a 0101 line every time. A successful status query in between must leave the count alone, so it adds no line and does not hide the next refusal. Calls that fail for reasons other than arguments must not log anything, because the count does not move for them.

On the test side, DayLogLines moves out of this test file into a shared day-log header so both fixtures can use it. That header probably also provides the Refusals filter that keeps only the "Parameter error" lines. The new test is a table of refusals, one per layer: validator, the number reader for payment amount and item price, the operation's output check, and, for the DKR ECF USB session only, the second set's amount. Each row is called twice, then once more after TAVRO_Obter_Estado_Impressora. Each call must return 1 and leave its exact line three times in order. The same table runs against the native PrinterSession, skipping the rows marked second-set-only, and against DkrEcfUsbSession, so that both entry paths are held to the same rule.